With --follow --reconnect, input that arrives while the port is gone gets stale. When the device returns, a display should show the current screen at once and not replay the outage. A display that logs should still be able to get every piece, oldest first, through a new --every-piece option.

Here, --reconnect is a flag that needs --follow. Its help text only says that it waits for the port and reopens it, backing off from 0.1 to 5 seconds. Between attempts the reopen loop calls SleepUnlessStopped, so the followed input is probably not read during an outage. That input likely backs up, and everything written meanwhile goes out in order once the port is back. For a clock or status display, that means replaying a stream of old screens. I plan to replace the sleep with a wait hook on HeldPort. During that wait, a PieceSource keeps reading and cutting the input into pieces, still handing on a partial piece after kFollowPause. By default only the newest piece is kept, and the run reports how many pieces it dropped "while the port was away".

Always keeping every piece is the wrong default for a screen, but a logging display needs it. So --every-piece queues every piece and sends them oldest first. It uses ->needs("--reconnect") because it means nothing without reconnecting. The --reconnect help text has to describe the new behaviour. A test should run a clock that ticks every 100 ms through a two-second outage. Without the flag, at most a couple of stale ticks should arrive, plus the dropped note on stderr. With the flag, nearly all ticks should arrive, in sorted order.